Hand-edited settings files can hold out-of-range values. A huge ChannelSize overflows the channel arithmetic and hangs the channel tables. A huge MatrixCols or profit-row count gets past the loader too. Only a channel size below 1 is corrected today. Values read from the file, and values saved through the session, should stay within the settings dialog's ranges. The user should still be told when the channel size had to be changed.

Today ReadAnalysisSettings takes MatrixCols as-is from the file. For ChannelSize it only lifts values below 1 up to 1 and reports that case through `problem`. It reads the Profits row count with only a floor of 0. Session::SetAnalysisSettings likewise only applies a floor of 1 to ChannelSize. The upper bound is missing everywhere, so a large channel size passes straight into the statistics, and a large profit count only stalls startup while the rows are read.

I'll declare the dialog's limits once in the header: channel size 1..8, matrix columns 1..8, and at most 256 profit rows, since one row per number of matches is all a table can use. Both the reader and the session can then clamp against the same constants instead of repeating literals. Only the channel size keeps a report; the message should show the value from the file and the value actually used, now for either direction. The header comment on ReadAnalysisSettings needs updating to describe the clamping. Tests should cover 0, 9 and in-range values for ChannelSize, checking the problem text. They should also check clamping of MatrixCols in both the reader and SetAnalysisSettings, and of Profits in the reader.